Two tests that look at the global manager list assume they are the first to create managers in the process. One expects the list to hold exactly its own two managers, the other expects exactly three. When other tests in the same run have already registered managers, both fail even though the behaviour is correct. They should pass whatever earlier tests have left in the list.

ICompManager::GetManagers() is process-wide. Managers that earlier tests create or touch, such as singletons or the engine's own managers once it has started, probably stay in it. Today KeepsConstructionOrderAndDropsOnlyTheDestroyedManager compares the whole list to exactly {&a, &c}. The scene-file test expects the size to be exactly 3 after it makes its NumberManager, its SpawningManager and the late manager that the spawner creates. Both results depend on test order. The startup test elsewhere that really needs an empty list is moving into a fresh process for the same reason.

I could run these two in a fresh process as well, but they don't need an empty list. They only care about what they add. So I take a baseline first. In the order test I copy the current list, append &a and &c, and compare that to the list after b is reset. This still pins that construction order is kept, that new managers join the end, and that destroying b removes only b. In the scene test I record the size before building its managers and expect the baseline plus 3. I'll also add a short comment noting that managers from earlier tests stay at the front of the list.